The camera tests reach into the Cameras tab's list as if it will always be a table of items. They fetch "camerasTable" as a QTableWidget, read cells through item texts and brushes, pick rows with setCurrentCell, and edit addresses with setText. That ties every test to one way of building the list, so the list cannot become a view over its own rows without breaking them all. The tests should read, pick and edit the list through what any item view and its model offer, and still check the same texts, colours, current row and refused edits.

Today these tests get the camera list with control<QTableWidget>(&window, "camerasTable") and go through QTableWidget and QTableWidgetItem for everything. They read rowCount(), item(r, c)->text(), item->background() and item->foreground(). They move the selection with setCurrentCell and currentRow, and in a_camera_is_listed_once they call item(5, 2)->setText("2") to act as the operator typing over an address. The positions and found-camera tests do the same, and the found-camera tests keep a local listed() helper for it. All of this assumes the list is a QTableWidget that holds its own items. The list is probably about to become a QTableView over a model of camera rows. Once that happens, the cast returns nothing and every item() call fails.

I want one set of shared helpers in the common test support, declared next to add_camera and click. There is camera_table, which casts to QTableView. There are camera_rows, camera_cell and camera_data, which read through model()->rowCount() and model()->data(index, role). current_camera_row and pick_camera_row go through currentIndex and setCurrentIndex. edit_camera_cell calls model()->setData. QTableWidget is itself a QTableView with a model, so these helpers work against the present widget and against a plain view alike. That lets the tests move first, or in the same step as the list.

The other approach the code suggests is to keep item() and cast to whichever class the list becomes. That would tie the tests to the new class in the same way they are tied to the old one. I also considered reaching into the model's own type to read camera structs directly. I prefer the role-based calls because they check what the view actually shows: DisplayRole text, BackgroundRole for tally colours, ForegroundRole for the greyed stale position.

There are edge cases to check. An unset background used to compare equal to QBrush() through item->background(). Through the model, an unset role returns an invalid QVariant, and value<QBrush>() turns that into a default QBrush, so the comparison still holds for the untallied camera. The edit case matters most. setText on an item reached the window through itemChanged. setData on the model has to run the same check that refuses "2" with the warning "Two is at address 2 on this link already" and leaves "4" in place, then accepts "5". Whoever builds the model needs to put that check in setData, or in a signal it emits. Picking a row with setCurrentIndex must switch the active camera as setCurrentCell did. That probably depends on the window listening to the selection model's current-row change rather than to a widget signal, and it still needs a look.

Beyond this file, the positions tests need to stop holding a QTableWidgetItem pointer across waits. Its shown and colour become lambdas that reread the cell each time, which also stays correct if the model resets rows. The found-camera tests drop listed() and use the shared helpers. The header gains a forward declaration of QTableView, and the implementation includes it.

The tests should keep checking exactly what they checked before, only through the model. That covers row counts after add, find and remove, names before and after a language change, link and address cells, and status texts such as "已打开", "应答中" and the "自 " prefix. It also covers the current row after reordering and undo, the tally colours (230, 40, 40) and (40, 190, 70), the greyed position ending in " s ago", and the refused address edit. If these still pass unchanged against the present widget, the helpers are faithful to what the tests meant before the list changes.